The list control tests feed the mouse by building QMouseEvent objects and sending them straight to the list's widget, each one stamped a second apart. Real users never give the control input that way. Bugs that appear only with real input therefore pass unnoticed. Two examples are a check-box drag released outside the list and a double click that opens a modal dialog. Presses, held moves and releases in these tests should reach the control the way a user's mouse does. Then the tests cover what users actually hit.

Right now the fixture has one helper, mouse(), that builds a QMouseEvent with a given type, button and buttons. It maps the point to global coordinates, sets a timestamp that goes up by 1000 each time so no two presses make a double click, and calls QCoreApplication::sendEvent on the widget behind the HWND. press, moveHeld, move and release all wrap it. Because the event goes straight to the widget, Qt's window system layer is skipped entirely. That layer handles grab and capture, routing outside the widget, double-click synthesis, and the posted work that follows. So a drag that leaves the list, or a release that lands on another window, never behaves as it would for a user.

The plan is to send press, moveHeld and release through the shared real-input helpers in support/RealInput.h, calling the press, move and release functions there with the list. Those helpers probably manage timing and double clicks themselves, so the fixture's time counter goes. I'm keeping one direct path. The plain hover move still builds a buttonless MouseMove and hands it straight to the widget. The reason is that a test reads what that move invalidated. Going through the window system might run a paint first and wipe out exactly what the test wants to see. The header, cursor and check-box tests switch to the same helpers, replacing their own mouse() calls and raw SendMessage calls.

The new tests should pin down real-user cases. One presses on a check box, drags below the list, above it, and far below, then releases outside. After posted events run, the run of rows up to the edge row is set, and capture is back to null. Another double-clicks a backup row whose handler opens a modal dialog that takes the release and a click. The row should keep its tick and no "unchecked" should be reported.